When the program starts with an unfinished saved game and the player declines to resume it, the game is discarded and never reaches the game history. A game that was played for at least one roll and then given up should be recorded in the history as abandoned, with its round count, so the player's record stays complete.

Today, declining the resume prompt clears the game: the main window's game is no longer in progress and the saved game file is deleted, as the existing DecliningTheGameForgetsIt test checks. Nothing carries that game into the history, so a game the player walked away from disappears. It probably needs the recorder that already watches a live game, HistoryRecorder, to feed the saved file through its keeper, so that the saved state is enough to build a history entry at the next start. The decline path then has to turn what was kept into an abandoned HistoryGame before forgetting the file, rather than just deleting it. I still need to check where that decline handling lives and whether the history on the program window exposes games() the way the test expects.

The test should follow the program's real keeping path, not write a file by hand. It builds a Game with a BoardModel, a NullTally and a HistoryRecorder over a seeded DiceGenerator, chains recorder and SavedGameFile as keepers, starts and rolls once, then lets everything go out of scope. After declining on open, the history should hold exactly one game, marked abandoned, with one round. A game declined before any roll is an edge case I should look at separately.